The on-screen keyboard in the typing trainer shows which keys to press next, but it never shows which finger belongs to which key. Learners who are just starting out need that guidance. Add a "手指分区" (finger zones) option to the menu. When it is on and the current layout records each key's finger, each key should be tinted by its finger's zone. A legend should sit under the keyboard, and it should name the finger for the next key to press. Layouts that give no fingers should show nothing new. The pane must grow to fit the legend and shrink back when the option is turned off.

Today KeyboardPane holds a single KeyPicture, and its open height is computed inline in two places: setOpen and the end of LoadKeyBoard. Both take the picture's height in pixels, convert it to twips and add window::kKeyboardMargin. markKey and unmarkKey just forward to the picture's hint and clearHint. The pane has no notion of fingers, although the key records from the layout carry a Finger field. KeyPicture is gaining setZonesShown, hasFingers and fingerOf, so the tinting itself lives in the picture's paint. What the pane still has to do is own the legend, decide when zones are really shown, and size itself.

I'll add a FingerLegend child widget, hidden at first. The menu setting is only a wish, so I keep it in zonesWanted_. A private showZones computes the real state: the wish, the picture having an image, and the layout naming at least one finger. That way a layout without fingers keeps the menu ticked but shows neither tint nor legend. showZones also has to run again after every layout load, once just after setKeys and again before the final sizing. If I only applied the wish at toggle time, switching layouts would leave stale zones.

The height formula now depends on the legend, so I pull it into openHeightTwips. It adds FingerLegend::kHeightPixels to the picture height before converting, but only when the legend is visible relative to the pane. I use isVisibleTo(this) rather than isVisible, because the pane itself may be hidden and the answer must not depend on that. setOpen and LoadKeyBoard both use the helper. When showZones flips the legend, it re-places the picture. It resizes the pane only if heightTwips() is above zero, so a closed pane stays closed. When nothing changed, it returns early so an unchanged toggle causes no resize churn. placePicture lays the legend directly below the picture, at the same x and width.

For the next finger, I track nextKey_, the key that carries hint number 1. markKey with n == 1 records it and tells the legend that key's finger. unmarkKey clears it, but only when the unmarked key is that one, so clearing a later hint key leaves the legend's finger alone. A layout reload resets nextKey_ to -1 because the old index may not exist any more. showZones always re-sends fingerOf(nextKey_), and that returns None for a missing key.

Elsewhere, the header needs the new members and public setFingerZones, fingerZonesShown and a legend() accessor for tests. The main window probably needs to connect the new menu item and the stored FingerZones setting to setFingerZones; that still needs a look.

Tests should pin down several things on the shipped layout. After toggling on, the pane height equals the closed height plus the legend height in twips, and the legend is visible. Painted key feet carry the right zone mark colour: F and J index, A pinky, K middle, L ring, space thumb. The legend's accessible name lists the zones, and it names the left index finger after markKey('G', 1). It returns to None after both unmarks. Toggling off restores the height and the plain key colour. A layout that names no fingers, with the setting on, must report no zones and keep the legend hidden.